The chunk streamer only needs somewhere to send chunk meshes: upload the opaque and translucent meshes for a chunk, drop a chunk's meshes, and clear them all. Today it is written against the full rendering interface, so it depends on the render layer, and anything that wants to drive or test streaming has to fake an entire renderer, including init, shutdown, environment, effects and frame drawing. I want streaming to depend only on the chunk-mesh operations it actually uses, so it can live outside rendering and be exercised without renderer baggage.

Right now the renderer interface declares everything at once. It has the four chunk-mesh calls: uploadChunkMesh, uploadTranslucentMesh, removeChunkMeshes and clearChunkMeshes. It also has window init, shutdown, model and particle meshes, environment, effects, vsync, resize, UI frames and drawFrame. ChunkStreamer's preload, update, recentre, receive, upload and remeshChanged all take a Renderer&, even though upload only calls the two upload methods and recentre only calls removeChunkMeshes. The streamer header includes the render header for this one reason. There is also a NullRenderer that stubs every method so test doubles can record only what they check.

My plan is to move the four chunk-mesh operations, along with the virtual destructor, into a small interface in the world layer. The renderer will inherit from it, so the existing renderer implementations keep overriding the same methods with the same signatures. The streamer then takes that interface instead of Renderer and includes only the world header, which lets it move out of the world directory next to the other client code. I could have passed a Renderer and just narrowed the header includes, but that would still drag in GLFW and the frame-drawing API. Splitting the interface is the cleaner cut.

NullRenderer existed mostly so doubles could avoid stubbing the whole renderer. Once streaming code targets the narrow interface, a double only has to implement the four mesh calls. So NullRenderer goes away, and any test that derived from it needs to be ported. Deleting through a Renderer pointer still works because the destructor stays virtual on the base. A test should pin down that preload and update upload both the main and water meshes per chunk, and that recentring removes meshes for chunks beyond radius plus two, all through a minimal sink double.